The media player links GStreamer straight into the program, so an installation that lacks the GStreamer part cannot run at all, and there is no sign of what went wrong. GStreamer should instead live in a separate module that is loaded only when something is first opened or warmed up. When that module is missing or broken, the program must keep working: every open fails with a clear message that names the cause, and the player settings are kept.

Today GstMediaPlayer derives from MediaPlayer, declares its own Error enum and initialises GStreamer on first open. I am moving the GStreamer code into a module under platform/gstreamer, behind a GstPlayer base. That base now declares setNoticeHandler and warmUp, which GstMediaPlayer overrides, and probably the error codes too, since the test still uses GstMediaPlayer::ErrorPlayback. The module is found at <program folder>/../lib/quavix/libquavix-gstreamer.so, with a fallback to the build folder. A second constructor takes a module path, so tests can point the player at a bad one. A forwarding player needs to pass on the inner player's events unchanged, so the MediaPlayer base gets forwardPlayState. Wrapping every call is simpler than making each caller check whether the module exists.

The test covers two failure cases: a path that does not exist, and a file with the right name that is not a library. For each one it checks several things. setVolume before the module loads is kept. warmUp does not crash. Two opens in a row both fail with Stopped, ErrorPlayback and a description that starts with "The media framework could not start: " and contains the path. A second open must not report something else, because a failure has to be remembered or retried the same way. The file name is kept, canSeek is false, and opening "" clears the error. Finally, after an event-loop turn, no play-state events have been sent.